The LOOP switch and the footswitch pills each paint their round body and inner face with their own copied gradient-and-ellipse code. Any change to how a footswitch looks has to be made twice, and the two will drift apart. They should share one drawing so they stay identical.

Today Footswitch::paint and LoopSwitch::paint each fill the raised body the same way. They use a vertical gradient from the palette's raised colour at alpha 0xE6 down to well. Then they inset the face by 0.2 of a local scale (c in one, d in the other), clamp its size at zero, and fill it with a surface-to-well diagonal gradient under a 1 px line-coloured outline. The outer outline differs between them: hover colour on the pill, lit state on the loop switch. So that stays in each component. I'll put two free painters next to drawWell and drawInset in the painters header. One draws the body and the other draws the face with the inset as a parameter, so each caller keeps its own scale. LoopSwitch's file then needs the painters include.

Splitting into body and face, rather than one call, lets each switch draw its own outline between them. A zero or negative size stays clamped, as before. A snapshot test of both switches in both skins should come out pixel-identical to the current renders.